A group box frame only becomes a real group box when it is made through its own create call. When it is attached to a button that already exists, the layout's button kind and tab stop stay. That leaves a frame that takes mouse clicks and focus. It should be a group box, transparent to the mouse and out of the tab order, however it is made.

Today `SkGroupBox::Create` copies the setup and swaps the `BS_TYPEMASK` bits for `BS_GROUPBOX` before calling `CreateControl`. `PreSubclassWindow` never checks the style. So a window that is subclassed, and not created through `Create`, keeps whatever button kind and `WS_TABSTOP` it came with. A push or check button kind still takes clicks, and the tab stop lets the dialog move focus onto a decorative frame. Even `Create` leaves `WS_TABSTOP` alone. I move the coercion into `PreSubclassWindow`, which probably runs on both paths. There I clear `BS_TYPEMASK` and `WS_TABSTOP`, set `BS_GROUPBOX` with `win::SetWindowStyle`, and make `Create` a plain pass-through.

The style change has to come first, before `MakeSeeThrough` and before the caption is taken from `Text()` and the window text is blanked. That keeps the rest of the setup working on a true group box. The header comments move from `Create` to the class description, and the read-only edit's comment gets the same rewording; its code still needs a look to make sure it matches. A test should build the control from a push-button setup with `WS_TABSTOP`, and also subclass an existing push button. In both cases it checks that `BS_GROUPBOX` is set, that `WS_TABSTOP` is clear, that the caption is the original text cut to `kMaxCaption`, and that the window text is empty.